SaltmeranCabinet (and IRLoader2 likewise) routes each block through private helpers, convolveStereo and convolveMono, that only forward to the per-channel convolvers' processFloats. This adds indirection without purpose. The process functions should do the convolution directly, and audio output must stay exactly the same.

Today processStereo and processMono each call takeOverIfReady and then hand off to convolveStereo or convolveMono. Those helpers exist only to call processFloats on left and right, or on left alone for mono. The header declares them with a comment naming ZeroLatencyConvolver::processFloats, so a reader has to jump twice to see what a block actually does. I am folding the two processFloats calls into processStereo and the single left call into processMono, then deleting both helpers and their declarations. IRLoader2 has the same pair over leftChannel and rightChannel, so I am doing the same there to keep the two classes alike.

Order is preserved: takeOverIfReady still runs first, then the convolution. Mono still uses only the left convolver. The helpers were noexcept and the process functions are not, but the calls themselves do not change. Existing processing tests should pass unchanged because output is identical. The editor-host test is being made more tolerant of slow painting, and that work is unrelated.